Scoring circles for the eye's outline is slower than it needs to be. Every mean along a side arc recomputes the cosine and sine of each of its sample angles, although those angles are fixed and the same arcs are sampled for every candidate centre and radius. The scorer should do this work once and reuse it, giving exactly the same means and scores as now, so that the limbus and pupil searches run faster. There is also a leftover, unused struct of side profiles that should go.

Today the side angles are built as plain doubles: every angle of the 4 × kAnglesPerSide steps that is lateral and falls on the wanted side of the vertical. The Scorer keeps one list for the right side and one for the left, built once per Scorer. But arcMean, which is probably called for many centres and radii per search, runs std::cos and std::sin on each angle at every call. The trigonometry depends only on the angle, never on cx, cy or r, so it is work repeated for nothing.

I will store unit directions (as QPointF, cos then sin) in place of the angles, rename the builder to say what it returns, and have arcMean compute x and y from r times the stored components. I prefer this to caching inside arcMean or building a separate table next to the angles, because nothing else uses the raw angle: the Scorer members and the arcMean parameter simply change type. The cos and sin come from the same calls on the same angle, so each sample point and its bounds test against plane.cols − 1 and plane.rows − 1 stay as they are, and the means should match bit for bit. The SideProfiles struct is unused and I will delete it.

I still need to check for any other caller of sideAngles or the arcMean signature. A test should pin down that arcMean, and the scores built from it, are unchanged for a few fixed planes and circles, including arcs that mostly leave the plane and give NaN.